This module reads the Internet Explorer version from the registry, but its wide text is written as char16_t strings and u"" literals. That only compiles where the Windows wide character type is char16_t. Under a standard Windows toolchain, where it is wchar_t, the registry calls get the wrong type. The code should build under both setups, and the browser-version check should behave as it does now.

ReadBrowserVersionText keeps its result in a std::u16string. It hands u"Software\\Microsoft\\Internet Explorer" and u"Version" to TryOpenRegistryKey and TryReadRegistryString, which probably take LPCWSTR-style wide text. ReadBrowserVersionAtLeast7 then transcodes that text to UTF-8 and compares it against 7.0.0.0. This only compiles while WCHAR and char16_t are the same type. With MSVC they are distinct, so the literals and the string's element type no longer match the Windows API. Writing L"" everywhere would only move the breakage to the other setup. Casting at each call would scatter unchecked reinterpretations.

So I'll use a shared header, WideText.h. Its WString is a string of WCHAR, and its WIDE macro picks the matching literal prefix. I'm applying the same switch in the sibling files that read the registry or build wide text, so all callers agree. Two points still need a look. UStringRef<UTF16> must accept a WString when WCHAR is wchar_t. TryReadRegistryString's output parameter must be declared as WString. A test should build both configurations. It should also pin down that ReadBrowserVersionAtLeast7 gives the same answers as now for a Version value at 7 or above, for one below 7, and when the key or value is missing.